Several test files each carry their own private copy of small file helpers (read a whole file, write a file) and random-content generation. The copies disagree: a missing file reads back as "<missing>" in some and as empty in others, and only some check the written size. Tests should share one consistent set.

Right now this test file defines content(), readAll() and writeFile() in its anonymous namespace. content() fills a buffer from a seeded QRandomGenerator. readAll() returns the literal "<missing>" when the file can't be opened, and writeFile() checks both the open and the written size with QVERIFY/QCOMPARE. Other test files redefine the same names with different rules. Some return an empty QByteArray on a failed open, and one writeFile ignores the write result. So the same call means different things depending on which file a test lives in. I'll move these into one shared orbtest header and pull them in with using-declarations, keeping the local names so call sites stay the same. content() keeps its signature and default seed of 7 and forwards to orbtest::randomBytes, which has to stay deterministic for a given seed.

The risky part is code that leaned on one particular failure value. The kill-mid-transfer test compares a possibly absent partial file against a prefix of the source. It used to rely on readAll returning empty for a missing file. It should check QFile::exists itself and treat an absent file as an empty prefix, so it no longer depends on the shared helper's failure convention. Other callers that compare against "<missing>" or against empty probably need a look too. Tests should pin down that writeFile fails on a short write and that randomBytes gives the same bytes for the same seed.